Controls marked as drag-enabled can't be dragged out of their window today. Pressing on one is treated like any other click. Users want to press on such a control and move the mouse to drag a picture of it to our own windows and to other programs.

Right now OnButtonPress, on WM_LBUTTONDOWN, only captures the mouse, records m_pEventClick and sets focus. A comment there says dragging out needs a drop-source system the build lacks. The manager is already a drop target that receives pictures, so the missing half is the source side. My plan is a two-stage approach. On press, PrepareDrag checks IsDragEnabled, marks a drag as pending and snapshots the control through CRenderEngine::GenerateBitmap. On the first real move, StartDrag releases capture and runs DoDragDrop with a CF_BITMAP copy.

I don't want to start the drag on the press itself, because that would swallow every click. I also don't want to start it on any WM_MOUSEMOVE. So OnMouseMove compares the point with m_ptLastMousePos before overwriting it, which skips synthetic repeat moves. It also requires wParam to be exactly MK_LBUTTON, so other buttons or modifier keys held suppress the drag. The check comes after the FindControl/manager check, so a move over a child manager's control still returns early. Once the drag starts, the move returns before hover handling runs. The header needs both private declarations. A test should show that a press plus a move on a drag-enabled control starts a drag, and that a plain click or an unmoved mouse does not.